Colour handling is duplicated across the platform code. The BGR-to-QColor conversion is written out separately in the grid code and the drawing code, and the same light reds, greens, yellows, greys and blues are repeated as raw hex literals in many forms. I want one shared source so the colours cannot drift apart.

In the grid code, Grid::ColourFromBgr builds a QColor by hand. It masks the low byte as red, the next byte as green and the third byte as blue. Drawing::FromColorRef repeats that same body exactly. Many dialogs also define their own copies of 0xC0C0FF, 0xC0FFC0, 0xC0FFFF, 0xE0E0E0 and 0xC08000, and one file even spells light green and light red as QColor RGB triples. I am moving the conversion and the named colours into a shared palette header. Grid::ColourFromBgr stays as a thin forwarder, so callers inside the grid code keep working without edits.

BgrFromColour, the reverse conversion, stays local for now. The byte order has to match exactly: a test should check that a light red value becomes QColor(255,192,192) through both wrappers, and that BgrFromColour recovers the original value.